The scan code needs to show error boxes and let the front end process its events during long loops. Today the message kinds, the app title and the interface for that live in the app layer, so scan code cannot use them without depending on app. Message reporting should sit below the app layer, and the existing front ends should keep working unchanged.

Right now the app header defines kAppTitle, the MessageKind enum and UserInterface. UserInterface bundles AskYesNo, ShowMessage, ChooseRange, Progress, StatusText and Pump, and it has a virtual destructor. The new TUndelete in scan takes a sink that it calls for ShowMessage on exceptions and for Pump in loops. Pulling app into scan would invert the layering. I will move the title, the enum and a minimal base class holding the virtual destructor, ShowMessage and a default no-op Pump into storage/user_messages.h. UserInterface then derives from that base. Using-declarations keep app::kAppTitle and app::MessageKind valid, so callers that spell them through app still compile. Splitting the interface this way is lighter than templating TUndelete or handing it a pile of callbacks.

This only works if the moved ShowMessage signature and the Pump default match the old ones exactly. Otherwise the overrides in the CLI UI and the other front ends stop overriding. Those front ends still need a look, and so do any uses of the title or the enum with a different spelling. While I am touching the CLI UI, it can also override StatusText. Tests should check that an app::UserInterface pointer converts to storage::MessageSink* and that ShowMessage dispatches to the front end's override. They should also check that a TUndelete built with a null sink stays silent.